Every table class (days, months, studies, user record) repeats its own load and save boilerplate: checking whether the owner has already failed, showing progress, preparing the table, opening it, catching database errors and reporting open, read or write failures. The copies have drifted. Only some reads recover from a stale index, and the recorded-span query on the day table catches nothing, so a database error there escapes uncaught. I want all tables to load and save through one consistent path, so failures are reported the same way everywhere and every read can recover from a stale index.

Today `TDayData::LoadDays` checks `Owner.Failed()`, shows a progress message, calls `Prepare()` and calls `Owner.FailAndClose()` if that fails. It then wraps its query in `ReadRepairing`, tracking an `opened` flag so the catch can choose between `TTableError::Open` and `TTableError::Read`. `SaveDay` does its own version: `OpenForSave`, a `TDbTransaction`, an explicit `Commit`, and a catch that resets the table and reports `TTableError::Write`. The month, study and user classes repeat the same steps with small differences. The study and user loaders open and query in separate try blocks and never go through `ReadRepairing`, so a stale index there is reported as a failure instead of being repaired.

`GetRecordedSpan` is the worst case. It calls `OpenTable()` and runs a `TDbQuery` with no handling at all, so an `EDatabaseError` leaves the function and goes to whatever called it. The cause is that there is no shared helper. Each method builds its error handling by hand, and one of them left it out.

I want the base class to own this. `BeginLoad(message)` and `BeginSave(message)` return false when the caller should stop. The load variant also prepares the table and fails-and-closes when preparation fails. `ReadTable` and `WriteTable` take a callback that receives an open `TDbTable&`. `ReadTable` runs the callback under the repair-and-retry logic and keeps the open-versus-read distinction the `opened` flag gave. `WriteTable` wraps the callback in a transaction that commits only if the callback returns normally, and maps errors to the write failure. Both return a bool, because `TStudyData::Load` has to skip its sorting step when the read fails. I could instead make the existing `ReadRepairing` call sites consistent and add a try block to `GetRecordedSpan`, but that keeps several copies of the same logic, and those copies are how the drift happened.

The read callback can run more than once when a stale index is repaired and the read retried. It therefore has to reset its own state at the start: `ClearDays()` inside the callback for days, `Clear()` for months and the user record, `all.clear()` for studies. If it doesn't, rows from the aborted pass stay behind. The stale-index checks that throw `EDatabaseError` with `StaleIndexCode` stay inside the callbacks unchanged, since they are what triggers the repair. In `SaveDay` the failed check and progress message still come before the date validity check and the in-memory update of the loaded month, as they do now. The database work still happens after that update. In the study `Save`, the index bounds check moves ahead of `BeginSave`, which avoids showing progress for an index that will be ignored.

`GetRecordedSpan` becomes a `ReadTable` call. On failure, `first` and `last` stay at `ZeroDate` and the function returns the range built from those. Whether `ReadTable` marks the owner as failed in that case probably matches the loaders. I still need to check that callers of the span cope with that state. Every other user of `Prepare`, `OpenTable` and `OpenForSave` also needs a look, since they may now be unused.

Tests should cover these cases:
- A stale index during `LoadDays` or the month load is repaired, and the final data holds no leftovers from the first attempt.
- A table that cannot be opened reports Open, and a failure partway through reading reports Read.
- A failing write rolls back and reports Write.
- Nothing runs once the owner has failed.
- `GetRecordedSpan` on a broken table no longer throws to its caller.